The general help for corvane lists only the client options, so the options that apply only to the backup command never appear there. Users cannot find them without opening that command's own help. Also, `corvane help backup` prints a usage line without "[options]", which suggests that backup takes none of the client options. The general help should list backup's own options in a separate section, and backup's usage line should show that it accepts options.

PrintHelp calls PrintOptions with TScope::Client. PrintOptions keeps an option when InScope(option.Scope, scope) is true. Options scoped to Backup probably fail that test for Client, so they never show. I could call PrintOptions again with TScope::Backup. But InScope for Backup probably also admits the shared client options, and those would then print twice on one page. So I'm adding an `exactly` parameter that defaults to false. When it is set, the filter keeps only options whose scope equals the requested one. The general help can then print "Options of backup:" with only backup's own options, and every existing caller keeps its current behaviour.

PrintCommandHelp adds "[options] " only when Command.Scope is TScope::Client. Backup is a client command with extra options, so it should get the prefix too. I'll treat Backup like Client there.

I still need to check how InScope relates Client and Backup, to confirm that the exact match is the right filter. A test should check three things. The general help contains the backup section. A backup-only option appears in that section and not under the client section. No client option is listed twice. The help for backup should show "Usage: corvane [options] backup".